The fast engine and the reference loop do not agree on bad start states or on late contacts. At start-up the fast engine runs its own cell-based overlap and chamber check. That check can pick a different first bad sphere than the reference check, or print a different message. A contact found before the last event also goes unreported. Both engines should reject bad placements with identical output, and both should report negative intrashot impact times the same way.

Right now, after `start()`, the fast engine calls its own `FastEngine::test()`. It walks the spheres in index order. For each sphere it checks `chamber_.isOutside`, then looks through the near cells for a lower-indexed partner closer than `diam2_ - shot_.r2tol_`. On failure it prints "NOT IN CHAMBER" or "OVERLAP" and calls `lifecycle::fail()`. The reference path calls `shot_.test(chamber_)` instead. These two checks are separate code. Their order, tolerance handling and wording can drift apart, so a run can be rejected differently depending on the engine. Keeping the two in step by hand is fragile.

I'll move `shot_.test(chamber_)` to the top of `Experiment::predictFirstEvent`, ahead of the engine branch. That way both engines use one check before any prediction. I can then delete `FastEngine::test()`, its declaration and the `lifecycle.h` include. The check now runs before `fast_->start()` rather than after it. That is probably fine, because it only reads the shot's placement, but I should confirm that `start()` does not change positions the check relies on. One cost is that the fast path gives up the cell-based pair gathering at start-up.

The second gap is in `carryOutNext`. A pair contact with `t < last_time_` can happen when two spheres are already overlapping and moving toward each other. The code currently handles it silently. I'll print "NEGATIVE INTRASHOT IMPACT TIME : " followed by `t - last_time_`, which matches how the reference loop reports it, and then carry on with the collision. Tests should cover two cases. First, an overlapping start that makes both engines print the same first failure. Second, an approaching overlap that makes the fast engine emit the negative-time line with the same value as the reference loop.